When the capture-playback test fails on its check that every recorded scan is played back, the only output is the two mismatched numbers. Nothing says how long the stream ran or how many frames were recorded. The wanted outcome is for each run to report those figures, so that a failure or a marginal run can be understood without rerunning it.

Right now the test records a timed stream and checks that the recorded count equals the number written. It also checks that the count is at least 10 frames per second of streaming. It then compares what PlayWhole returns against recorded.size() inline. When that comparison fails, gtest prints both values, but there is no line tying them to the streaming duration. On a passing run nothing is printed at all, so I can't see how much headroom there was over the 10-frames-per-second floor.

I'll store PlayWhole's result in a local and print one line with the seconds streamed, the frames recorded and the frames played. I'll keep the same equality expectation on that local. A gtest message on the expectation would only show up on failure, and I want the figures on every run. For the printf format, seconds is an int (%d) and the sizes use %zu. The chart and step checks after it stay as they are.